The helper process used by the shared-file tests can't yet serve a test that needs its plug-in instance to stay alive. In privacy mode it exits as soon as it has tried to store the changed flag. So a test can't hold the privacy lock while the store fails, then release it and watch what happens when the instance goes away.

I'd like privacy mode to accept an optional extra file argument. When given, the process waits for that file after reporting "saved" or "not saved" before it ends. The existing four-argument form must keep working unchanged.

Right now `changePrivacyFlag` does the following in order:
- finds the flag by name;
- reads the settings and prints "ready";
- waits for the go file;
- stores the flags with the one flag changed;
- prints "saved" or "not saved", then returns straight away.

`main` returns that result immediately, so the instance and the process end right after the store. The new test needs a different sequence. Another process holds the privacy lock while an instance revokes crash sharing, so the store fails. The test then expects the revocation to be written as the process ends, and the next start to forward nothing. That only works if the test decides when this process ends, after it has let go of the lock.

The simplest fit is an optional fifth argument in the same privacy mode. After reporting, `changePrivacyFlag` calls `waitFor` on that file, the same helper already used for the go file, and only then returns. Because the wait happens before the function returns, the settings object inside it should still be alive. So should the instance, probably, until the end file appears, and its teardown work runs after that. I prefer this to a separate mode, which would duplicate the ready/go/store handshake. Passing nullptr when the argument is absent leaves the four-argument behaviour exactly as it is, which the existing concurrent-flags test relies on. The `c_str()` of the fifth argument stays valid because the arguments vector lives in `main` for the whole call.

I also need to make the argument check in `main` accept four or five arguments, and update both the header comment and the usage text.

The test should pin down the following:
- while the lock is held, the worker prints "not saved";
- once the lock is released and the end file is written, the worker exits and the privacy file shows crash sharing off;
- a later start forwards nothing.